When a season file fails to open at start-up for a reason that does not show it is damaged, such as a failing disk or an error in a later step, the program should not replace it. It should stop and leave the file untouched, with a message giving the path and the error. Also, when a new season takes the default season's name, the message and the kept copy should name both the file that failed and the file that was actually replaced. Today the user is misled about what was overwritten.

Today Recover ends the program untouched for three cases: a file in use, a read failure, and no write permission. Every other error falls through to restoring the backup or creating a new season. Restore then calls TellKept with the replaced path. In the new-season branch that path is StartUpSeasonFile, which can be the default season file rather than the file that failed. SeasonReplacedText takes only one name, so its message says the failed file was replaced even when another file was. I'll add a header declaration for a message for any other unusable file, built on the not-available text with the description and number. Failures the code does not recognise as damage then end the program like the others, which is safer than overwriting a probably healthy season.

I'll widen SeasonReplacedText to take both the failed file and the replaced file. It keeps the old wording when they are the same and names the replaced file when they differ. Recover has to record the failed path, TellReplaced has to pass both names, and the replaced file should be kept as ".replaced-N", not ".damaged-N". Tests should pin down three things: an error that is not a damage error leaves the file alone, both message variants, and the kept-file names.